The settings editor's tank page opens and saves its files starting in the program's own folder. It should start in a folder the caller chooses. That way the main window can send users to a sensible location, and tests can check exactly where the file dialogs open.

Today `TMK_SetParamsDlg` takes only the model, an `app::IDialogs` and a parent. The tank page's save and open dialogs start in `QApplication::applicationDirPath()`, which is what the tank tests currently assert for `tank_save_folders` and `tank_open_folders`. I want the editor to take a `file_folder` string (UTF-8) after the parent, defaulting to empty, and pass it into the editor context. The dialogs interface also moves from `app` to `widgets`, so the editor no longer depends on the app layer. `RunSettingsEditor` will take a window environment instead of the dialogs, parent and focus arguments, and it probably needs to carry the folder too.

In this test fixture, `Show()` should pass a fixed, non-ASCII folder. That catches any UTF-8 conversion loss, and the tank tests can compare the recorded folders against that constant. The fixture's scripted dialogs also move to `widgets::test::ScriptedDialogs`. The tank test that builds its own dialog also has to pass the folder.